The ten sound effect file names are written out twice, once in the game's sound code and once in the tool that synthesises the wave files, so the two lists can drift apart. The sound class also keeps its own on/off state and check-box handling, although whether sounds are on is the game's "Sounds" option. I want one shared list of names, and the sound class reduced to loading and playing effects.

Right now GameSounds defines kEffectFiles itself, and the effect-writing tool carries its own kFileNames array with the same ten names in the same order. Nothing ties the two together, so renaming or adding an effect in one place silently breaks the other. GameSounds also holds soundOn_, which Speel checks before calling PlayStaticSound. It has SetSoundOn and SoundOn, plus StartupBox and chkSound_Click, which model the "Sounds" check box (cleared and disabled without a device, clicks ignored during start-up). That is the game's option logic living inside the sound wrapper. I'll move the names into a shared effect_files.h that both the header and the tool include. kEffectCount then comes from kEffectFiles.size() instead of a literal 10, and the tool loops over that list. Since the entries may no longer be plain const char*, I build each path with an explicit std::string.

Speel keeps its range check (below 0 or at kEffectCount and above is ignored) and its handle >= 0 check. It no longer looks at a sound-on flag, because the game will simply not ask for an effect while sounds are off. The check-box behaviour and its saving still need a home on the game side; I need to look at whichever callers use StartupBox, chkSound_Click or SetSoundOn. The tests drop the box and on/off cases. They should still pin the load order, no loading without a device, handle-0 play requests reaching the control, and a loaded effect being played exactly once.